The program has no way to back up, restore or tidy a database while it runs. A consistent copy, a compaction and an integrity check are wanted, and both the SQLite and the server-backed PostgreSQL databases must support them in their own way, so users can protect their data.

The dialect base class is gaining pure virtuals for opening a read-only snapshot transaction and for compacting the database. It also gains a virtual integrity check that takes a Scrutiny level, Pages or Thorough, and returns empty by default. This SQLite dialect currently overrides only key ordering, storage preparation, closing and unique-violation detection, so it won't compile until it implements the new pure virtuals. For the snapshot, plain "BEGIN" is enough in SQLite: the read snapshot is fixed by the first read of the transaction, and I'll note that in a comment. The PostgreSQL dialect instead asks for REPEATABLE READ, READ ONLY.

Compaction here is "VACUUM", which must run outside a transaction, as the base class comment says. SQLite has real integrity checks, so I override the default empty one. Thorough maps to "PRAGMA integrity_check", and Pages maps to the cheaper "PRAGMA quick_check", which skips matching indexes against tables. I keep the inherited emptyTables (DELETE FROM) and followHighestKey (empty), probably fine for SQLite's rowid keys. That still needs checking against how the schema declares its keys. A test should check that each Scrutiny level returns its pragma and that either pragma reports "ok" on a sound file.